The snapshot-listing tests have grown sprawling and repetitive. The same facts are checked in several separate tests. For example, that an unreadable date token comes out as the distant past is checked on its own even though a listing test could carry it. Token extraction is also tested both directly and through list parsing. The date helper in the tests feeds plain unsigned numbers into the calendar types, which linters flag. I want the parsing tests tightened so each behaviour is pinned down once, in the test that naturally owns it, without losing any coverage.

Right now the parsing tests read a two-line listing in ReadsTheSnapshotsOfAListingInItsOrder. A separate test, AnUnreadableDateBecomesTheDistantPast, parses two more lines, one with the impossible token 2025-13-40-999999 and one with the plain word backup, and checks that both keep their token but get kUnreadableSnapshotDate. Another test, TakesTheDateTokenOutOfASnapshotName, calls snapshotDateToken directly on good and bad names. SkipsMalformedLines and the date tests cover much of the same ground from the parsing side.

The listing test is the natural home for the unreadable-date facts. It already asserts order, tokens, dates and distinct ids. So I fold the two odd lines into its listing after the two good ones and raise the expected size from 2 to 4. Then I check positions 2 and 3 for their tokens and for kUnreadableSnapshotDate, with a short comment saying that a token which is no date stands at the distant past. This also shows something the separate test did not: readable and unreadable entries keep their listing order side by side, and an unreadable date neither drops the line nor moves it. The existing checks on indexes 0 and 1 stay valid because the new lines come after them.

I want to drop the direct snapshotDateToken test, but it has to stay covered. The case of a short token like x is covered by backup in the listing. The rejections of an empty token, a missing trailing .local and an empty string probably show up through SkipsMalformedLines. I still need to look at that test's input to be sure each of those shapes is really there before removing the direct checks. If one is missing, I add that line to the malformed listing rather than keep a second test. The date-range and calendar tests, DatesMustBeCalendarDatesAndTimes and DatesOutsideTheClocksRangeAreUnreadable, stay as they are.

For the utc helper I could leave year{y} / mo / d. It compiles through the integer overloads of operator/, but those take int, so the unsigned month and day go through an implicit conversion that tooling complains about. Wrapping them as month{mo} and day{d} states the intent and picks the typed overloads; the resulting time points do not change. In tokensOf I reserve the vector to the snapshot count, a small tidy-up of the same kind.

The same consolidation touches neighbouring test files. The actor test's listing-order case gains the unreadable line and checks that the third item's lastModified is kUnreadableSnapshotDate, replacing its own single-purpose test. Local ErrorDetail subclasses there and in the delete view-model tests give way to the shared testing::ToolFailure, so the expected error text becomes "Werkzeug fehlgeschlagen". Callbacks now take the result by const reference. Some view-model tests are merged the same way.

The tests should pin down three things in one place. A listing with a mix of readable and unreadable tokens yields every snapshot, in listing order. Each snapshot keeps its raw token. Any token that is not a valid calendar date and time, whether out of range or simply not a date, maps to exactly kUnreadableSnapshotDate. The id and apfsUUID assertions stay at the end of the listing test unchanged.